Every reply the server sends today allocates a new string, because building the line hands over the message's storage each time. Short, frequent replies pay for an allocation apiece. Short replies should reuse the storage from one reply to the next. Long replies should still be handed over without being copied.

Right now `message::take_line` appends "\r\n" and swaps the text out. The next `start` then grows a fresh buffer. `send_reply` in the protocol always calls `take_line` and hands the string to `write_string`. `start` and `add_field` also go through the ostream's `write` and `put`, which run their per-call checks even though the stream keeps no bytes of its own.

I'll add `finish_line`, which appends the line end and returns a reference while keeping the text in the message. `take_line` becomes that call plus the swap. In `send_reply` I branch on `reply.str().capacity()` against `kept_reply_room`. Above that size the line is still handed over whole, so one big reply doesn't keep its memory pinned. Otherwise the line is copied into the output, and the storage is reused after `start` clears it.

Because the reply's capacity is now held between replies, `held_bytes` needs to count it. I'll also have `start` and `add_field` append to `buffer_.text` directly, and `add_field` takes a `string_view`. Callers that pass `std::string` probably still convert, but they need a look.

A test should check that a short reply's bytes are exactly the line plus "\r\n". It should also check that the next reply doesn't carry over old text, and that a long reply still goes out whole.